When the disk is full, the local gateway program already refuses a trade it cannot write to its book and keeps every trade it did answer. Strategies saved through the strategy editor are not held to that rule. A strategy that cannot be written should be refused with the same code and message the book uses. A strategy the gateway refuses must not appear in the user's strategy list. Every strategy it accepted must still be listed after a restart. Without this, a user can be told a strategy was saved and then lose it.

The full-disk test for the gateway program covers only the trading book. It fills the disk and checks that the journal error is reported exactly once. It kills the program, makes room and restarts, then checks that the new trader still sees every buy the first one was answered for, and that buying works again. The strategy store is another thing the gateway persists, and it never goes through this test. So nothing pins down whether a strategy edit on a full disk is refused honestly, or whether it is acknowledged and then disappears at the restart. The storage side probably needs a look to make strategy saves report a failed write the way the journal does. This file only holds the test that expresses the requirement.

I want the Trader helper to speak the editor's language. I am adding a method that sends USER_STRATEGY_EDIT_REQ_CMD with a StrategyEditReq carrying a label and kAccount. It returns whether the call came back as done, and it can hand back the inner reply so the code and message can be read. A second method lists labels through GET_AI_STRATEGY_LIST_REQ_CMD, asking for 5000 entries so the list is large enough. Both go to gateway::kSelectorAdmin with the trader's token. I could have written the request files straight to disk, but going through the gateway tests what a user actually sees.

The disk is already full when the strategy step starts, yet some writes may still fit into whatever space is left. So the test saves labelled strategies in a loop, up to 2000, until one is refused. Every accepted label goes into a set. It then checks that the refusal carries kNotStoredCode and the same errmsg as the book's refusal. Every accepted label must be listed, and the refused one, numbered saved.size(), must not be. The labels are Chinese plus a number, which also exercises non-ASCII labels in storage.

After the restart with room on the disk, the accepted labels must all still be listed and the refused one must still be absent. A final save must succeed, showing that strategy writes recover the same way buys do. The test should fail when a refused strategy shows up, when an accepted one is lost, or when the refusal uses other words than the book's.